When a marked file (a Sudoku or similar file that begins with the program's four-byte mark) cannot be loaded, the reader builds its message from fixed German sentences. These messages cannot be translated, even though the rest of the program is moving toward a selectable user language. All of its refusals should come out in the program's language: an unreadable file, a file made by another program, a file that is too short, a file that is too long. The file name, the byte counts and the kind of content must keep appearing in the text as before.

Right now `lesen` reads one byte more than the expected size and refuses the file in four ways. If the stream goes bad, the file "kann nicht gelesen werden". If the first four bytes are not the mark, it "wurde nicht mit diesem Programm erstellt". If fewer than `groesse` bytes arrive, it reports the count read against the expected count and says no complete `was` is inside. If more arrive, it seeks to the end and reports the real length against the expected one. Every sentence is fixed German, the size ones glued together with `+` and `std::to_string`, and then passed to `leseDatei::meldung`, which adds the file name.

I'll route each fixed phrase through `uebersetzen` with the context "markenDatei". This follows how `leseDatei`, `TListe` and the backtracking classes are being converted. Simply translating the pieces around the numbers would not work, because word order differs between languages. So the two size messages become whole templates with placeholders filled by `text::arg`. The numbers go through `text::zahl`, which takes a `long long`. That means `gelesen` and `groesse` (both `size_t`) need an explicit cast, while `laenge` is already `long long`. The placeholder order differs between the two templates: the too-short one puts `was` third, the not-a-file one puts it first. I have to match the argument list to each template and not copy one into the other.

`was` itself is passed in untranslated. The caller probably has to supply it already translated, and I should check that. The source file that defines `lesen` needs `lib/uebersetzung.h`. A test should pin down that with the default language the messages read exactly as before, including "(N statt M Bytes)", and that a short file still yields the too-short text rather than the not-from-this-program one. That second case holds because the mark check runs only once at least four bytes have been read.